In the CSV import dialog, the "Reads as" column is capped at a fixed width no matter how wide the table is. Long readings get cut off even when there is plenty of room, and a wide dialog leaves the space unused. The column should show whole readings when the table is wide enough, while the file's own columns still get most of the table.

Right now refresh() calls resizeColumnsToContents() and then caps every column: 320 pixels for column 0 ("Reads as") and 220 for the rest. The 320 cap is fixed, so enlarging the dialog never gives the readings more room. I want column 0 to be as wide as its longest reading when that fits, and capped otherwise. The cap should come from the viewport: 3/5 of its width, but never less than 320. When the cap applies, the reading shows an ellipsis, and the header comment says the full text is in its tooltip.

To do this, I store the content width in m_readsAsWidth right after resizing to contents, keep the 220 cap on columns 1 and up, and apply the column-0 limit in a fitReadsAs() helper. The viewport has no real width until the dialog is shown, so the helper must also run from showEvent and resizeEvent. If the table has no columns it does nothing. A test should open the import dialog on a file with a long reading and check that the "Reads as" column shows the whole reading.